The sun colour and ambient light buttons on the lights tab do not show the colours currently in use. When a model opens, or after a colour is picked, the buttons should display the sun's diffuse colour and the ambient colour, so users can see the lighting at a glance.

Today the lights tab builds its two buttons through the swatch lambda and passes them straight into layout->addRow, so nothing keeps a handle on them. Picking a colour calls core->setAmbientColour or sets the sun colour, but the buttons look the same before and after. Opening a model refreshes the camera list through fillCameras. To repaint the buttons I need members for them, so I am adding QPushButton pointers sunSwatch and ambientSwatch with a forward declaration, plus a method showLightColours. It runs from modelOpened and after each pick, so both paths go through one place.

The method reads renderer->ambientColour and the Diffuse of the first active light, which I treat as the sun. It clamps each channel to 0–1 before making a QColor, because light values can go above one. It sets a background-color stylesheet on each button. It has to return early when there is no core, and skip the sun swatch when activeLights is empty. A test should open a model and check the stylesheet on both buttons.